Session names are checked too loosely. A name can contain invisible format characters, C1 control characters or unpaired surrogate halves, or start with a dot, and no length limit applies to the folder it becomes. Such names should be refused wherever a session name is accepted or read back.

Today IsSafeBareName walks the string one UTF-16 unit at a time. Besides empty names, "." and "..", and a leading dash, it rejects slashes, backslashes, units below 0x20 and 0x7F, and nothing else. So C1 controls and format characters such as zero-width or bidi marks pass. A lone surrogate also passes, and it has no UTF-8 form, so two different names could end up mapped to one folder. I mean to pair surrogates into full code points and reject any lone half. Then I judge each code point by QChar::category, refusing Other_Control and Other_Format. That is broader than a hand-written range list and covers astral characters too.

Hidden dot-folders and the byte length are session concerns, not general bare-name rules. So I add a separate session check and leave IsSafeBareName for other callers. The limit counts UTF-8 bytes rather than characters. SessionFolderOf, ConfigureLaunchedSession and the gateway's CheckSessionName need to switch to the session check. Tests should pin down these cases:
- A valid surrogate pair is accepted and a lone half is refused.
- ZWJ and C1 controls are refused.
- A leading dot is refused.
- A multibyte name exactly at the byte limit passes and one byte over it fails.